Backup rotation can lose the previous backup. If an .Old exists but there is no .Sav, a new backup still moves the .Old aside and then deletes it, even though no .Sav ever takes its place. The user ends up with only the fresh .Sav and the older copy is gone. Rotation should touch the .Old only when a .Sav is about to replace it. The backup test also has no case where rotation itself is refused, so a failed rotation is not checked to leave the earlier backups intact.

TBackup::Rotate decides with hadOld alone whether to park the .Old as .tmp. When a .Sav exists, it then moves the .Sav to .Old and the fresh file to .Sav, and at the end it removes the parked .tmp. When there is no .Sav, nothing refills the .Old slot, yet the final step still removes .tmp, which holds the old backup. I want a separate condition, parkOld, that is true only when both a .Sav and an .Old exist. It should drive the parking, both undo paths and the final removal. hadSav stays as it is for moving the .Sav. I prefer this to restoring the .tmp at the end when no .Sav came, because it never moves the file in the first place. A comment should say why the .Old moves only together with the .Sav.

The existing test rows do not reach rotation failure at all. "refused" fails inside the writer and "cut" fails when the written file does not read back, both before Rotate runs. I'll add a "blocked" row that starts with an earlier .Sav and .Old and creates a non-empty directory at the .tmp path. That makes parking the .Old fail, and the expected message is "Vantorel.tmp: Is a directory". Whether Replace really produces that exact text still needs a check. This row has to use the real writer, so the writer override applies only to "refused" and "cut". The final check changes too: .tmp must exist exactly in the blocked case, and .new must never be left behind. That relies on the caller cleaning up .new after Rotate fails, which I should confirm.

While I'm in the data function I'll wrap the string values in QString and shorten one row name. The rest of the test stays as it is: the asked prompts and the reread of the config.